Bitmaps are requested from the bitmap factory by file name, and that name is used exactly as given. Names written with a path alias, such as "art>Pic.PNG", never reach the real file, so the bitmap comes back as a placeholder. The window system already holds path aliases, and bitmap names should go through them the same way. This should apply whether a bitmap is requested plain, at a given width and height, or at a scale. The resolved path should also be the resource name, with the size or scale suffix added to it. When the window system holds no aliases, names should stay as they are today.

Right now each of the three `CBitmapFactory::GetBitmap` overloads turns the `CString` straight into a `std::string`. It passes that, or a formatted "%s_%d_%d" or "%s_%g" variant, to `Request` as the resource name, with the plain string as the load path. No alias lookup happens, so an aliased name is treated as a literal path and fails to load. `CUILibSystem` has `GetPathAliases()` returning a `CPathAliases`, and that has `ResolvePath`. The fix is to resolve there first.

I'll put one small helper in the file's local helpers, alongside `CopyImagePixels` and `IsAbsolute`. It gets the `CUILibSystem` instance and its aliases. If both are present and the name isn't empty, it returns `ResolvePath(name)`; otherwise it returns the name unchanged. All three overloads then build their path from this helper. The helper checks for null at each step because the factory can run without a window system, as standalone tests do, and the system may hold no aliases. I skip empty names so they aren't sent through the resolver.

I resolve before building the resource key, not only before loading. That way "art>Pic.PNG" and the real path share one cached resource, and the sized and scaled keys become the resolved path plus "_6_4" or "_2". `ResolvePath` lower-cases names, so the key and the load path will be lower-case whenever aliases are active. I'll say so in the helper's comment.

The test should create the `CUILibSystem` and check two cases. With no aliases, the name stays as given and yields a placeholder. After registering "art" to a temp folder holding pic.png, all three entry points should load the real image and report file names matching the resolved path and its suffixes. At the end it should clear the aliases and destroy the system.